The JSON serialization of analysis results sits in the analysis layer, mixed in with the analysis code itself. It belongs with the other exchange and document code. Move it there so the analysis layer keeps to analysis and the JSON output stays exactly as it is today.

Today analysis/AnalysisResultJson.h declares the free AnalysisResultJson overloads. At least the CTermAnalysis one is defined at the bottom of TermAnalysis.cpp, where it just returns analysis.ToJson(). TermAnalysis.cpp also includes that header, so the analysis code depends on an exchange concern. I want the header and its definitions to live under exchange/. That way the command code and the document writer take it from the same layer as AnalysisDocument and DocumentReader. I am relocating the overloads, not renaming them, and the member ToJson methods stay where they are. That keeps every call site working with only an include change. Once the CTermAnalysis overload moves out, TermAnalysis.cpp no longer needs that include.

This fixture test, the two analysis tests and AnalyzeCommand all need to switch their include to exchange/AnalysisResultJson.h. While touching TermAnalysis.cpp I also point its ServiceLayer include at analysis/, which probably assumes that header moves as well; I still need to confirm that. The overloads for the other analysis types probably need the same move and are worth a look. The resaved fixtures here pin down the result. They should still match byte for byte without re-recording, which shows the serialization output is unchanged.